The command-line tool's `eval` and `run` subcommands do nothing yet: both stop with "not available yet". I want `eval FORMULA` to compute a formula and print the result together with the engine's error code. It should accept `--frame`/`--memory` as hex bytes, plus `--offset`, `--mode` and `--decimal-separator`. I want `run FILE` to execute a program file with `--option` and `--max-steps`, echo the program's printed text, list its variables, and report a program error clearly. This lets people check formulas and programs without the GUI or a connected unit.

Today `evalCommand` and `runCommand` only throw a UsageError saying the feature is not available. The dispatcher in the tool already routes to them and turns UsageError into a usage message, so all the work sits in these two functions. The engine pieces already exist: `TMathParser` with `CalcFormula`, `ReadProgram` and `RunProgram`, and `CalcParamFormula` for formulas that read frame or memory bytes. The job is mostly to parse arguments and map the engine's results onto output and exit codes.

Argument parsing needs care because formulas often begin with a minus, as in "-2^2". A naive parser would read any leading dash as an option, so I count something as an option only when it is "--" followed by a letter. A bare "--" ends option parsing, so a formula that happens to look like an option can still be given. Each command passes its list of known option names. An unknown name or a missing value becomes a UsageError and never falls through as a positional argument. Each command requires exactly one positional argument. I keep the parser local and small rather than pulling in a library, since two commands with a handful of "--name VALUE" options is all it needs.

For `eval`, the hex options go through `parseHex`, and integers go through `parseInteger`, which probably reports its own usage error on bad text. `--offset` and `--mode` are then range-checked to a 32-bit int before the cast. The decimal separator is decoded with `utf8ToU32`, so a non-ASCII character works, and it must come out as exactly one code point. If a frame or memory image is given, I call `CalcParamFormula`. Its mode defaults to 1 when a frame is present and 0 when only memory is, and an explicit `--mode` overrides that. Otherwise I clear the parser's error and call `CalcFormula` directly. The output is the formatted value, a tab, then `GetError()`. This way an engine error is visible as a number while the command still exits 0; only a thrown exception gives exit 1, printed as "exception: …".

For `run`, `--option` defaults to 1. `--max-steps` is parsed as a long long, must not be negative, and goes to `setMaxSteps`, where 0 probably means no limit. That needs a look at the parser. An unreadable file is a usage error. I hook `OnParserPrint` to write each line with `std::endl`, so output appears promptly even if the program loops until the step limit. After the run I print every variable as name=value. If `GetError()` is nonzero, I write the error code, `GetErrorPos`, `GetPrgError` text and `GetErrorPlace` to stderr and exit 1.

Edge cases to keep in mind: a negative formula given positionally; "--" followed by an option-like formula; an option given twice, where the last one wins because I loop in order; `--offset` outside the int range; an empty or two-character separator; memory without a frame, which selects mode 0; and a program that throws partway, where reporting the exception should skip the variable listing.

Tests should pin down several things. "-2^2" is evaluated, not rejected. An unknown "--x" is a usage error. The tab-separated value/error output holds both for success and for an engine error. A formula with a frame defaults to mode 1. An out-of-range `--mode` is refused. A comma separator parses "1,5". `run` prints program output, then the variables, and exits 1 with the error line when the program fails.